orvandel-cli's unattended mode has several gaps. `--print-batch` only handles databases named outright. A selection that depends on what a server actually holds has no answer there, so what is printed can differ from what a real run would send. Output that never reaches its reader, such as a closed pipe, still exits with success. A job file or data link file that is a FIFO or is huge can hang the program. Ctrl-C while a job file is being read does not cancel cleanly. A `--jobs` value beyond the system's thread limit crashes the program instead of running the servers at a lower rate.

Today most writes go through a small `Print` helper that calls `fwrite` and `fflush`, the text report calls `fwrite` directly, and the results are ignored. So a run whose report never arrives still returns whatever status the servers gave. `PrintBatch` builds one batch from `NamedItems(options.choice)` and never connects. That is fine for explicit names, but when the choice needs a listing it has nothing real to pick from. The data link list, the `CancelSwitch` and the `SignalWatch` are all set up only after parsing, so a signal during job-file expansion takes no cancel path. Worker threads are created in a plain loop, and a `std::system_error` from `emplace_back` would escape `main`.

For output, I want one owner per stream that remembers whether a write failed and why. That is `Out()` and `Err()` around an output stream object. Every exit then goes through a `Finished(status)` helper. It finishes both streams and raises the status to `kExitFailed` with `WorstStatus` if either one failed. If stdout failed, it reports the reason on stderr. This replaces scattered early returns. `UsageError` still writes its text, but the caller now returns `Finished(kExitUsage)` so a broken stderr is counted as well. The text report can be written with a deferred flush, since `Finished` flushes at the end.

For `--print-batch` with a listing-based choice, I connect to each data link the way a run does. I read `ReadDatabaseList` and ask for the server's name comparison only when names or excludes are given, because only those compare. Then I pick with `ChooseDatabases`. A missing name is reported and marks the run as failed. A server where nothing is chosen is skipped. When there is more than one server, each batch gets a `-- udl` header so the output stays readable. The query is attached to the cancel switch and detached by a scope guard, so Ctrl-C interrupts a slow connect. A failure that never reached the server maps to `kExitNoConnection`, as a real run would. Nothing is ever sent in this mode except the listing queries.

The signal watch moves to the top of `main`. Job files are then read with a bounded read that polls the cancel switch. A cancel during that read gets its own message and `kExitCancelled`, and an oversize file gets a reason added to the usage error. The hard-exit handler writes its newline with raw `::write`, because a writer blocked on a full pipe may hold `Err()`. Data link files are checked before the data layer opens them, since opening a FIFO there would wait forever. A non-regular file or one over a megabyte is refused. A missing file is left for the data layer to report in its own words. In a run, a refused link becomes that server's outcome with `kExitNoConnection`, and the other servers still go ahead. In print-batch mode, the first refusal ends the run.

If thread creation fails, I stop creating threads and cap the number of running workers at a quarter of those that exist. Each connection can start up to three more threads of its own. Workers whose slot is at or past the cap take no new server and are joined before `work(0)` starts. Workers past the cap may already have taken a server before the cap dropped, and each finishes that server before its join returns.

Tests should pin down several things. A closed stdout must give a nonzero exit even when every server succeeds. A FIFO as a job file or data link must be refused or cancellable rather than hang. `--print-batch` with a pattern must print only the databases the listing matched, with a header per server. A thread-creation failure must still cover every server. The earlier callback pair near the top of `main` still refers to `Print` and needs a look.